When a directory walk reaches a subdirectory it cannot open, for example because permission is denied, it silently skips it. The caller cannot tell that part of the tree went unvisited. The file system should keep a running count of subdirectories that existed but could not be read. Directories that vanished or changed type during the walk should not be counted.

Today there are two places in OpenDirectory that open a subdirectory with openat: the path that opens a listed entry, and the reopen path used when a descriptor has to be recovered. When openat fails, both treat the failure the same way as a directory whose identity no longer matches. The first returns nullptr. The second marks the directory lost_ and returns -1. The errno is dropped, so an EACCES looks exactly like a race with a concurrent delete. I want to record the difference at the point of failure, before isListedDirectory or later calls can clobber errno.

Not every failure should count. ENOENT means the entry is gone, ENOTDIR means it was replaced by something that is not a directory, and ELOOP is what O_NOFOLLOW yields on a symlink. The walk passes over all three by design. Anything else increments a counter. The counter lives in RealFileSystem's state and reaches the listing code through a pointer in ListingContext, so every context construction must supply it. RealFileSystem then exposes it as unreadDirectories(). An identity mismatch after a successful open is not counted. Tests should check that an unreadable subdirectory adds one, and that a removed directory or a symlink adds nothing.